The morpher's per-element cache of morphed vertices can return stale results. If a geometry or one of its elements is destroyed and a new one happens to be created at the same memory address, the cache treats it as the same object and returns vertices morphed from the old data. Morphed output should always match the element actually being drawn.

Right now `Morpher::Cache` identifies things by raw address. It stores `const Geometry *geometry` and, for each entry, `const GeometryElement *element`. A hit needs `entry.element == &source`, a matching `m_version` and existing `vertices`. An address says nothing about whether the object is still alive. If an element is freed and a different one is allocated at the same spot, the pointer compare succeeds. If the morph version has not changed, the old vertices come back. The geometry pointer has the same problem. It also wipes every entry whenever a different geometry object shows up, even when the elements inside are the same.

The elements already sit behind shared pointers (`elements[element]`), so I will store a `std::weak_ptr<const GeometryElement>` in each entry. On lookup I compare `entry.element.lock()` against the live pointer. A dead or replaced element can then never match, even if its address is reused, and the weak reference does not keep the element alive. That makes the geometry pointer unnecessary, so I drop it. Entries are reassigned only when the element count changes. Each entry is checked against its own element, so moving to another geometry with the same count is still correct. An element shared between geometries can reuse its cached result, which is fine because the output depends only on the element and `m_version`. The rule that allocates fresh storage when `use_count() > 1` stays as it is. A test should free an element, create another with different morph targets, and check that the morph is recomputed. A second test should replace one element inside the same geometry and check the same thing.